When the deferred data for the create-group action ends before all its fields are read, the "Error 0x%X reading token %s" failure is reported under the generic token reader's caption and tracing settings instead of the action's. It should carry the action's own name and flags, so the report is attributable and follows the action's settings.

Today ReadRequest checks the function name with the action's flags and actionName. It then reads each field through a lambda that calls runtime::deserializeNxtToken with only the token name, name read, value and context. When the data runs out, the token reader raises its own assertion box under kTokenScope, probably with its own TokenFlags(). So the create-group action's failure shows up under a caption that doesn't name it. The token reader now takes an optional TokenReport of flags and scope, and falls back to its own when that is null. I'll build one from flags and actionName and have the lambda capture it by reference. Both the report and the lambda are locals of ReadRequest, so the lifetime is fine.

I'd rather not raise a second box in ReadRequest after ReadGroupFields fails. That would either duplicate the token reader's message or lose its error code. Because the parameter defaults to nullptr, other callers keep their current behaviour. A test should feed truncated data and check that the result is DeferredRead::MissingField and the box uses actionName as its caption. It should also check that complete data and the WrongFunction path behave as before.